The Ogg Vorbis loader only accepts a path, which it resolves through the file sources, or a memory buffer. A caller that already holds an open file cannot hand it over and has to reopen it by name. The loader should accept an already open file and take ownership of it.

Right now AudioOGGLoader::open calls openFile(path, FILE_READ) and reports "file not found" when that returns nothing. It then wraps the File in a VorbisFileWrap and passes the result of ov_open_callbacks to finishOpen. I want a member that starts at the wrap step and takes a std::unique_ptr<File> by value. Naming that member openFile would shadow the free function inside the class, so the path overload must call talven::openFile explicitly. Without that, lookup finds the member and the call no longer resolves to the file-sources function. After that, open becomes a thin wrapper: look up the file, report a missing one, then forward with std::move.

The header needs the matching declaration, with a note that the loader keeps the file. A null pointer passed to the new member is probably not checked, so whether the caller must guarantee a valid file still needs a look. Tests should confirm that open still gives "file not found" for a missing path. They should also confirm that handing in an open mono or stereo stream decodes the same PCM as the path and memory routes, and that an invalid stream is still rejected through finishOpen.